The integer inverse DCT is slow because it works one row and one column at a time. We want it to run several samples at once in vector lanes, so video decoding gets faster. Its output must stay bit-identical to today's transform for every block, including blocks whose coefficients lie outside [-2048, 2047]. Any drift would break conformance and the existing reference tests.

Right now fastIdct does a separable integer transform, rows and then columns, in 64-bit arithmetic. I plan to keep that code under a new name, fastIdctScalar, and declare it in the header next to fastIdct. fastIdct then does the same passes in narrower vector lanes. Narrow lanes only hold the intermediate values when the coefficients stay within the coded range [-2048, 2047]. For any block outside that range, fastIdct hands the work back to the 64-bit path. Keeping the scalar path under its own name also gives me a reference that a test can call directly.

The test has to show that fastIdct and fastIdctScalar agree sample for sample. Exact equality is the right check here; a tolerance would not do. It should cover four kinds of block, using the project's Ieee1180Random generator. The first is the sparse kind real streams produce: a DC value plus a few coefficients within ±60. The second is dense blocks across the full ±2048 range. The third is blocks where every coefficient sits at an extreme, 2047 or -2048, which puts the most pressure on lane overflow. The fourth is full int16 values, which exercise the fallback path. Thirty thousand trials, with the trial index in the failure message, should catch any rounding or saturation differences.